The record model and the location model each define a file-local helper with the same name and the same parameters but a different return type. If both source files land in one translation unit, for example in a unity build, the two definitions conflict and the build fails. Both files should compile together without this clash, and parsing behaviour should stay exactly as it is.

In the record model, an anonymous-namespace `isNumber` accepts integer-like `QVariant` types. `numberAt(array, index)` returns the element as a `qint64` when the index is below `array.size()` and the value passes `isNumber`. Otherwise it returns `std::nullopt`. `snmRecordModel::initWithArray` uses it for peak, max and average sound, and for the min sound at index 8 or 7, depending on whether index 7 holds a name. The location model has its own anonymous-namespace `numberAt`, which takes the same `(const QVariantList&, qsizetype)` parameters but returns `std::optional<double>`. When both files are merged into one translation unit, their anonymous namespaces become one. Two functions that differ only in return type cannot overload, so the build fails.

A shared helper is not a good fix, because the two do different work: one yields an integer for whitelisted types and the other a double. The clean fix is to give each helper a name tied to its file. I will use `recordNumberAt` here and `placeNumberAt` in the location model, and rename the generic-sounding `isNumber` to `isRecordNumber` so it cannot clash later. Every call site changes with it. Bounds checks and type checks stay exactly as they are. A check should build both files in one unit and confirm that the integer fields and the 7/8 index branching parse the same as before.